A user's settings file can be written past the size that the program is willing to read back. When that happens, the next start treats the whole file as damaged, and every saved value is lost, not just the one that pushed it over. Writes should never produce a file that the reader would refuse. A write that would pass the limit should fail and leave the file exactly as it was, with a problem message that names the limit. A write that lands exactly on the limit should still succeed and read back intact.

Today the reader caps a settings file at kMaxSettingsFileBytes (4 MiB), which lives as a private constant in the store's source file. Anything larger reads as damaged, so a file pointing at /dev/zero can't grow forever. CRegistryFile::Write builds the new text, skips the write when nothing changed, and then hands the text straight to ReplaceFileAtomically. There is no size check anywhere in Write, so a big SetValue or many CreateKey calls can leave a file on disk that the next read rejects entirely. The asymmetry is the bug: the writer doesn't know the reader's limit.

I'll move the constant into the header as an inline constexpr so the writer, the reader and the tests all share one number. In Write, after the unchanged-text early return and before ReplaceFileAtomically, I'll refuse when text.size() exceeds the limit. The refusal calls Report with a message that gives both the would-be size and the limit, and returns false, so the file on disk is never touched. I'm checking the serialized text rather than estimating from the value size because only the exact output length matches what the reader measures, including formatting. The comparison is strictly greater-than, so exactly 4 MiB is still allowed. The header comment on the write methods should say that such writes are refused.

The test should start from a file 50 bytes under the limit. It computes the room left after the new member's name, quotes and separators. One byte over that room must fail, Problem() must mention the limit, and a long CreateKey must fail too. The file bytes must be unchanged, and a fresh reader must still see the old value. Then the exact fit must succeed, the file size must equal the limit, and both values must read back.